Typing in a long document gets slower the longer the document grows. Each keystroke makes the editor compare the old and new text to record an undo step, and then scan the whole new text again to decide whether it holds Menksoft codes (U+E000..U+E7FF). Editing should stay responsive in large documents. The Menksoft flag must still match the whole text after every edit, including when a code is typed, when one of several is deleted, when the last one is deleted, and when one is replaced by a plain letter.

Today `EditHistory::between` finds the common prefix with `std::mismatch` and then walks the common suffix one `QChar` at a time. A single keystroke in a long document therefore compares nearly all of it element by element. `record` pushes that step and returns nothing. After that, the editor's `onTextChanged` hands the new text to `adoptText`, which probably scans all of it again for Menksoft codes. So each keystroke costs two full passes.

For the comparison I'll compare 64-QChar blocks with `std::memcmp`, first from the front and then from the back, and finish each side with a per-character loop. The suffix bound stays `shorter - prefix` so the two ends cannot overlap. Working from `bEnd` and `aEnd` pointers keeps the index arithmetic easier to read. To remove the second scan, `record` will return a `Change` with the start position, the inserted length and the removed text. I have to copy those out of `m_undo.back()` before the oldest step is possibly popped. If the limit is zero, that pop could remove the new step itself, and a reference to it would then dangle.

In the provider the flag becomes: the inserted text holds a code, or the old flag was set and nothing removed held a code, or a code was removed and a full rescan of the new text finds one. Only that last case pays for a full pass. `containsMenksoft` will take a `QStringView` so the inserted slice is not copied. The test should run a sequence of edits and, after each one, check the flag against a fresh `containsMenksoft` of the whole text. It should cover deleting one of two codes, deleting the last code, and replacing a code with a letter.